The mail-merge window cannot generate letters from PDFs yet. When a text names a PDF, either directly or through the printer folder, `generer` throws a critical "Fenetre::generer" error carrying the path, and every letter gets plain default options: no prepaid return, only the subscription's paper options. Users need a generation assistant they can open from the toolbar. It should choose the batch PDF or folder, the service level, the paper routing and the other common options, and generate the preparations. A PDF arriving by text should be generated with those current choices. The publipostage defaults should also be editable from the preferences dialog.

Right now `Fenetre::generer` throws an `ExceptionsQuorvane` with the code CRITIQUE, built from the name "Fenetre::generer" and `m_cheminGeneration`. That member is set in `traiterMessage` when a PDF path arrives, after it is rewritten into `m_repertoireImprimante` if that folder is configured. `optionsCommunes` returns a fresh `InfosCourrierHybride` and `MetaDonnees` with nothing filled in. The path is therefore stored and then refused, and nothing ever lets the user choose options. Both of these stopgaps exist only until the generation wizard arrives, which is what I'm building now.

The wizard becomes the single holder of the generation's state. Fenetre owns a `WizardGenerer`, created in the constructor and initialised in step 6 of `initialiser`, once `g_fenetre` is set. `traiterMessage` hands it the path through `setFichier` and then calls `generer`, so I can drop `m_cheminGeneration`. I could keep a separate path member and feed it into the wizard, but then there would be two sources for the input path. With the wizard holding it, a text-triggered generation and an interactive one read the same `getCheminEntree`. The toolbar gets `pushButtonAssistantGeneration`, wired to a new `assistantGeneration` slot that shows the wizard and generates on accept. `generer` stays a slot and runs the generation silently with the wizard's current values.

The generation code itself is large: cutting the PDF, claim numbers, association and the envelope options. I'll put it in a separate source file and remove `generer` and `optionsCommunes` from this one, instead of growing Fenetre further. `generer` wraps the work in `executerProtege` so that the error is shown once, whoever called it, and never reaches the event loop. An input that is empty or missing gets a "Fichier PDF ou répertoire non valide" message box, which replaces the old critical exception text.

The publipostage defaults go into the preferences dialog as a `PanelGenerationOptions` tab labelled "Options de publipostage", added in step 4 of `initialiser`. It loads with `charger`, and `sauver` is connected to the dialog's `accepted`. The tricky part is ownership. Once it is added as a tab, the tab widget reparents the panel, and the dialog may destroy it before Fenetre is destroyed. So I hold it in a `QPointer` and delete it in the destructor through `data()`, which is null if Qt already freed it. The wizard has no parent, so the destructor deletes it unconditionally. The header needs `QPointer`, the panel's include and a forward declaration of `WizardGenerer`. It also gains getters, so tests can reach the wizard's generation page.

There are a few edge cases. If a PDF text arrives while the assistant is open, `assistantGeneration` sets `m_occupe` first, so the text queues, and `traiterMessages` runs afterwards. If the wizard asks to empty the preparations, `toutSupprimer` is called, and a cancel there aborts the generation. After any failure, the model's signals must be unblocked again and the toolbar and list group boxes re-enabled.

For the tests, the message-queue expectations change. A PDF from the printer folder, and the arrival-order case, now record "Fichier PDF ou répertoire non valide :\n" plus the path, instead of the "Fenetre::generer" trace. In the service-level test without CODE_AR, the routing now comes from the wizard. With the paper mode set to 8/5 on the generation page, the options are 0xA rather than 0x2, so the test has to set that mode before it runs.